Mirroring can lose data without saying so. Some file systems, such as FUSE mounts and the kernel's own pseudo files, make the kernel's copy call answer "nothing" even when there is content. We take that as the end of the file, so the mirror gets an empty or cut-off copy and the run reports success. A write that takes nothing can also make us retry forever. A source that shrinks during the copy also yields a short copy. Copies must be complete or reported as failures. We need fault tests that pin this behaviour down.

In both copy paths, a copy_file_range result of 0 counts as end of file. In copyContent, RangeCopier stops the range when the kernel answers 0. In copyBytes, used when a version is moved across folders, the same answer returns 0 straight away. The write loops (writeAll with pwrite, the plain-write writeAll, and the inner loop in copyBytes) add whatever the write returned and loop again. A zero-byte write therefore makes no progress and never ends. Nothing compares what was copied against st_size, so a source that shrinks during the copy produces a short copy that looks fine.

The code already falls back from the kernel copy to reading when copy_file_range refuses with EXDEV, EINVAL, ENOSYS or EOPNOTSUPP. I will reuse that route. A 0 answer while we are still below the length recorded at the start becomes a reason to switch to reading too, not a sign of the end. That is why RangeCopier and copyBytes need the starting size. If reading also ends early, the file has shrunk. I report that as EAGAIN, and copyRegular turns it into a readable message. A write that takes nothing becomes ENOSPC, the same as a full drive. I considered trusting a 0 from the kernel copy only when st_size is 0, but the offset-versus-size check is what separates a real end from a file system that cannot do the kernel copy.

There are edge cases. A file that grows during the copy still stops at the first real end of file. A zero answer at or past the recorded length is still the end. The ficlone path is left as it is.

The tests need four fault cases. The first sets pwrite to answer 0 in the mirror with the kernel copy turned off, and must fail on "big". The second sets ficlone to refuse, copy_file_range to answer 0 for /main/big, and pread to answer 0 as well, and must fail because the source ends early. The third sets ficlone to refuse and copy_file_range to answer 0 for /main/big, and must succeed through reading. The fourth forces a version copy across folders with EXDEV while copy_file_range answers 0 in the mirror, and must still succeed. That flag probably turns on versions.